In the 自动化 (tasks) tab, a user who pressed "加载更多" to load extra pages of tasks, then left for another tab and came back, probably loses those pages. The same can happen when the list's stale refresh runs after a long while away. On either of these reloads the list should ask the server again for every page it had loaded, keep all of those rows, and keep its paging place. That means the next page to load and whether more remain both stay right. Otherwise users lose their scroll position and have to click "加载更多" over again.

Today there are two ways the task list reloads when the user comes back. One is the tab being shown again, which `CurrentTabNotifier` reports. The other is `refreshIfStale` once enough time has passed. I expect both reload only the first page and so drop whatever "加载更多" added. I still need to read the reload path in `TasksPageState` and confirm how it resets `tasks()`, `nextPage()` and `hasMore()`. The fix is for both roads to share one reload that asks again for pages 1 up to the last one loaded. It should replace the rows only with that combined result, then set `nextPage` to one past the last page and work out `hasMore` again from the total. Sending every request again costs more than keeping the old tail and refreshing only page 1. The gain is that pages which changed on the server come back correct, and the row count and footer stay consistent.

Edge cases: the total can shrink while the user is away, so `hasMore` has to come from the fresh answers and not the old ones. A reload that fails partway should probably leave the loaded rows as they are instead of cutting them short. Because both roads funnel into one reload, they must not send duplicate requests.

For the state test, I will use a fake backend that serves pages of 10, 10 and 5 out of a total of 25. The test loads two more pages, switches to chat, and then takes either road. For the stale road it moves `Clock` forward 21 minutes through `setNowForTests`. That needs the clock header in the test. It then checks that the new list calls asked for exactly pages 1, 2 and 3 in that order, that there are still 25 tasks, that `nextPage()` is 4, and that `hasMore()` is false. A shell-level test does the same through real clicks, with Ctrl+N and then either the nav entry or Ctrl+T. It also checks that the footer reads "已加载全部".